The dBase driver can only decode a memo reference from the record currently loaded in its buffer. For HiPer-Six and Visual FoxPro tables, the code that decodes a memo field's block and size is bound to the current record. Any logic that needs the memo pointer of a different record image, such as a saved copy of a row about to be overwritten, cannot reuse that decoding. The decoding should work on any record image the caller supplies, and give the same result as today for the current record. While in these files, the one-line function bodies and case labels should follow the project's usual layout.

Today `TDBFHiPerSix::ReadMemoReference(int fieldNo)` gets the field bytes through `FieldPtr(fieldNo)`, which points into the live record buffer. It then checks that the field length is 10 and that the leading 16-bit word is 1, and returns an empty `TMemoRef` if either check fails. Otherwise it reads a signed 32-bit block at offset 6 and clamps values below 1 to 0, and reads a 32-bit size at offset 2. The Visual FoxPro override follows the same pattern with a 4-byte field. Its writer, `WriteMemoReference`, also goes through `FieldPtr`. Decoding a memo pointer is therefore tied to whatever record is loaded now.

This is a problem because some memo bookkeeping probably needs the reference stored in a record image that is not the current one. Examples are the old version of a row being replaced, whose memo blocks may need freeing, or records scanned during a consistency check. The base state is also growing. `ResetState` now has to clear `FIndexDirty`, `FIndexIncomplete`, `FDiskIndexFlag`, `FWriteRefusal`, `FWritten` and `FMemoChecked`. That suggests memo checking and write tracking that compare stored references, and with the current signature they would have to swap buffers to do it.

My plan is to make the per-format hook take the record pointer explicitly. It becomes `MemoReferenceIn(const uint8_t* record, int fieldNo)` and finds the field at `record + FOffsetsAt(fieldNo)` instead of calling `FieldPtr`. That way the format-specific decoding lives in one function that works on any buffer. An alternative would be to copy the other record into the live buffer, read it, and restore the buffer. That is fragile, and it touches state that other code reads. Keeping `ReadMemoReference` as the override and adding a second decoder would duplicate the length and marker checks for each format, so I would rather have one virtual per format. The base class probably keeps a non-virtual current-record wrapper that passes the live buffer. I still need to check that in the base class and in its callers, including the dBase IV, dBase V and FoxPro paths, which may rely on a default implementation.

The decoding rules must stay exactly as they are. For HiPer-Six, a field length other than 10 or a marker word other than 1 gives an empty reference. A non-positive block becomes 0, and the size comes from offset 2. For Visual FoxPro, a length other than 4 gives an empty reference. The offset lookup must give the same position `FieldPtr` uses for the live buffer. Otherwise the current-record results would quietly shift. I need to confirm what `FOffsetsAt` returns, since its name is unclear, and that it matches the offset `FieldPtr` adds. Every other override of the old virtual, and every caller of it, needs to move to the new signature.

The rest of this file, and the sibling files, get a formatting pass. One-line function bodies are split onto their own lines and `case` labels get their `return` on the next line. The dBase V type mapping for 'B', 'G' and 'O' and the index and memo class factories do not change in behaviour. I will keep those edits purely about layout so that review can focus on the memo reference change.

A test should write HiPer-Six and Visual FoxPro rows with memo fields and copy one row's bytes aside. It should then move to another record and check that decoding the copy returns that row's block and size, not the current row's. It should also confirm that decoding the live buffer matches the previous behaviour. Edge cases to pin down are a HiPer-Six field whose marker word is not 1, a negative stored block that must come back as 0, and a field of the wrong length that must give an empty reference. The test should also cover reopening the table, so that the state cleared in `ResetState` does not carry over.